Source files across the project have no licence marker, and their include blocks are ordered inconsistently. Project headers come in arbitrary order and sit in the wrong group. Every file should state its GPL-3.0-or-later licence in a machine-readable way and use one predictable include order, so reviews and tooling stay clean.

In this grid-report failure test, the comment header opens the file with no licence line. gtest and unistd.h come before the standard headers. The project headers are unsorted: "fakes/recording_services.h" and "base/text/text_file.h" sit after the nibal headers. Other files have the same drift, including sources such as grid_commands.cpp, the KOLV tests and the Qt window tests. So I want one convention everywhere. Each file starts with an SPDX GPL-3.0-or-later line. A source file's own header comes next, where it has one. Then come the standard library headers, then third-party and system headers like gtest and unistd.h, then project headers in alphabetical order.

This file has no header of its own, so the SPDX line sits above the descriptive comment, and the comment stays as it is. Nothing in the test body changes. Reordering is only safe if each header includes what it needs, and the build will show that. Running the existing tests unchanged is the check. No new test is needed.